The sources of the Pomaro demo don't share one formatting style. Opening braces of classes, structs, enums and functions sit on the same line as the declaration, and trailing comments begin two spaces after the code. This clashes with the style used elsewhere. Please bring these headers and sources into line with that style: braces on their own line, a single space before trailing comments. Behaviour and numbers must stay exactly the same, so the reformatting doesn't hide any real change in review.

This header declares NoteInfo, VoiceControl and EpVoice. Their opening braces sit on the same line as the declaration. Trailing comments such as the "0 .. 1" note on velocity, the pitchFactor and releaseCoef notes, and the "cycles" remarks on bodyIndexPeak_ and tineIndex_ are padded with two or more spaces and sometimes column-aligned. The namespace closes with two spaces before its comment. The target style wants braces of type and function definitions on their own line and one space before a trailing comment, except where comments on consecutive lines are aligned. Aligned comment columns go away except on consecutive commented lines, such as the three in VoiceControl, whose comments stay in one column.

I am changing only whitespace and brace placement. Every default value, type, member order and comment text stays as it is: velocity 0.0f, pitchFactor 1.0, tone 0.5f, kControlBlock 16. The namespace keeps its brace on the opening line, because the target style treats namespaces differently from classes. The same treatment has to reach the companion sources: the voice implementation, the envelope header (including its Stage enum and switch-case indentation), the processor, state and denormal-guard headers, and the plugin-name constants. The cleanest path is a formatter config applied across the tree, not hand edits, so future files follow it too. Whether a config already exists still needs a look.

There is no behaviour to test. The check is that the project builds unchanged and any existing render or state tests still pass bit-for-bit. Running the formatter a second time should produce no further edits.